While the recorder runs, the mark labels in the main window (and in the second display) keep showing values worked out from the live ring after a stored record has been put on show in its place. This happens most after the ring's values took long to compute, as with many channels over a million points. With the live display switched off, nothing repaints to correct them. A record's labels should carry that record's own values at its first repaint. Going back to the live ring should show the ring's current values at once, not values held over from the record.

Today `RefreshMarkCaptions` skips the update when it is paced, `live` is set and `markValuePace_.Due` says no. `DrawMarks` passes `live` as `RunState == kRunRecording`, and `DrawOscMarks` passes a running, unpaused oscilloscope. So pacing follows the run state, not what the view shows. When a record is shown while recording, the pace still treats it as live. After a slow ring computation the pace holds the old captions for a while, so the record's labels show "ring" values. Once showing the record turns Monitor off, no later timer repaint comes to replace them.

The fix is to decide liveness from the data on show. I use a helper, `LiveDataOnShow(d, RunState, OscilPaused)`, in both draw paths of this form and in the second display's `DrawMarks`. There it is combined with `recording`, because that form only paces the ring while recording. I also pass `live` into `Due` and `WorkedOut` instead of short-circuiting on it before the call. The pace can then probably tell a switch between stored and live data apart from an ordinary tick, and not carry a hold made for one source over to the other. Gating only at the call site would fix the record side. It would not let the ring's labels refresh at once on the way back, since the hold from the earlier slow run could still stand. `PlaceMarkLabels` keeps its `kRunRecording && Monitor` test, since label placement is a separate matter.

Existing tests that record now have to set `DataSourceMode = 1` to stay on the live ring. A new test should make each ring caption take about 300 ms. It then switches to a record with Monitor off, requests a repaint through `Timer2Timer`, and expects a non-empty caption other than the ring's. Finally it returns to the ring and checks that a paced refresh shows the new ring caption immediately.